Importing records into a table today is only undone when the append loop fails while the tool is still running. Before writing, it copies the whole container to a temporary file and copies it back on failure. If the process is killed mid-import, the table is left half-filled. The restore copy can also fail without any notice. An import should instead be all-or-nothing even across a kill or crash, using the container's own rollback journal. Separately, the table check should not open a container that has an interrupted change or another writer. It should report the situation and stop.

Today Import does four things in order. It validates every record, closes everything, then builds a ContainerBackup that copies the container file into the temp directory under a pid-based name. It then opens the database and table and appends and posts each record. If opening the table or any append throws, it cancels and closes the table, closes everything again and calls backup.Restore(). Restore copies the saved file back and drops the error code without reporting it. The backup covers only an exception the tool sees. A kill or power loss in the loop leaves the table with some records in it and the copy orphaned in the temp directory. Copying the whole container is also expensive for large files, and it needs space elsewhere.

The container already has a rollback journal. The page file manager cooperates with a batch: inside one, held pages are written back through the journal and committed with the batch rather than at the manager's own commit point. The edb put command is also moving to a single batch. So I want the whole import to be one batch. The backup class and the unistd include for getpid go away. The database and table are opened inside the batch, and the records are appended. Then the database is closed and CloseEverything runs, still inside the batch, so whatever the engine holds goes through the journal before Commit. Commit happens only when no failure was recorded. A batch dropped without Commit rolls everything back, and a crash leaves a hot journal that the next open rolls back. Either way the table is unchanged.

One edge needs care. With the batch, a failure can now come after the loop finishes, from the close or from Commit itself. I wrap the batch in an outer try and keep the first message, so an append failure is not overwritten by a later one. A later failure means r equals values.size(), so "record N" would name a record past the end. In that case the message drops the record number and still says nothing was imported. When a failed batch rolls back, the page file manager being destroyed may still hold pages from before the rollback. Its destructor must drop those stale pages rather than write or commit them. It must also detach itself from the journal even if the write-back throws, because the batch can outlive it. That destructor change goes together with this one.

CheckTable needs the same awareness. Opening a container that has a hot journal rolls the interrupted change back. Checking after that would describe a different state than the one the user asked about. When another program holds the journal, the result would also be unreliable. So before OpenDatabase I call ReportJournal with an empty prefix, as the container check does. It prints the problem and a "not checked" line, and the command returns kProblem. Before that, I check that the container file exists and throw an IoError naming it otherwise. Probably the journal inspection or the open would otherwise give a less clear message for a missing path; that is worth a look.

I also need to look over the other callers of OpenDatabase and CloseEverything. Any command that writes to a table may want the same batch treatment. I should confirm that CloseEverything, which closes all PFS managers, is safe to call twice on the failure path.

Tests should pin down several things. An import whose Nth record fails on Post leaves the table's record count and contents unchanged, and the message names record N. A failure injected at commit or close leaves the table unchanged and gives the message without a record number. An import killed partway leaves a hot journal, and the next open rolls it back to the old table. check-table on a container with a hot journal, or with a journal held by another process, prints the problem, exits with kProblem and leaves the journal in place. check-table on a missing container reports that it was not found.